The source is not laid out the way our formatter settings now say. Some lines wrap early, short functions and lambdas span several lines, and trailing comments drift out of line. Bring this file and its neighbours into line with the formatter, so that running it is a no-op and reviews show only real edits.

In this file, the trailing comments on the two members of staged_saved_game sit one column further right than the formatter now aligns them. The damaged-file message in check_staged_lines also breaks before " lines, ", although the wider column limit now allows that fragment on the first line. Neither is a behaviour problem. The code simply was not formatted with the current settings, so any run of the formatter would produce unrelated churn in later changes.

I run the formatter over the tree rather than hand-editing, because hand edits would drift again. The output should be whitespace and line breaks only. The message text, the expected-lines arithmetic and the struct layout stay byte-for-byte the same. The other files get the same pass: one-line short functions, reflowed concatenations, chained if-else split across lines, and realigned comments. The existing tests, including the ones that compare exact problem strings, should pass unchanged. A formatter check that reports no differences is the useful thing to pin down.